The decoding header includes the dense header, and the dense reader, the owning decompression path and the LZ4 helpers are declared in the wrong places. Each body reader should sit with its writer, with dense built on decoding rather than the reverse, while `OwnedBytes` stays usable from everywhere.

Today `OwnedBytes` lives in the dense header next to the public LZ4 frame helpers. The decoding header includes the dense header only to get that type for `OwnedDense`, and it also declares `decode_dense`, `decode_dense_to_owned` and `decompress_into`. I want to flip the dependency: the dense header includes the decode header and declares its own reader, `OwnedDense`, the owning path and `decompress_into`. The LZ4 helpers move into an internal compress header. But once that happens, `OwnedBytes` can't stay in the dense header. The compression code would then have to include dense just for a buffer type, which gets the layering backwards.

So I'm moving `OwnedBytes` unchanged into this base header, next to `ByteSpan` and `Shape`, and adding `<memory>` here for `unique_ptr`. The dense header no longer needs that include. Its `span()` still returns `{data.get(), size}`. Any code that reached the dense declarations only through the decode header now has to include the dense header directly, and that needs a look. A test should check that dense and compressed-dense round trips through `decode_dense_to_owned` still build and behave as before.